In the folders view of the results, double-clicking or otherwise activating a row does nothing. Activating a folder row should open that folder's contents, the same way a type row opens in the types view. The opened view should then stay live during a scan, so files the scan still reports in that folder appear among the shown rows.

Today OnItemActivate switches on g_result_view, and the kViewFolders case just breaks. kViewTypes already shows the pattern I want: it opens the row with OpenTypeRow and, when folder_flag is 1, records the type key in g_shown_type_key so later results can be matched against it. For folders I call OpenFoundFile on the record. When it is a folder row, I set g_shown_folder to folder_path plus name plus a closing backslash. The trailing '\' matters because reports name their folder in that form, e.g. Report(L"D:\\photos\\", ...). Without it, new files would never compare equal and would not join the rows. folder_path or name can be null, so I guard both with empty strings. Non-folder rows only get OpenFoundFile and leave g_shown_folder alone.

Separately, HandleCustomMessage only routes kTileRefreshTimer. I restructure it into a switch on wParam for WM_TIMER so kPreviewTimer reaches OnPreviewTimer. The test should open D:\, activate the first folder row, and expect g_shown_folder to be D:\photos\ and three rows. It should then report d.png there while g_scanning is true and check that FlushPendingRows queues exactly that file.